The counter takes any 64-bit price a peer sends and reads it as signed. A negative price is accepted like any other order. A price large enough that price times quantity no longer fits 64 bits is also accepted, and the order table then records a wrapped amount. Such orders should be refused up front with an order error (type 308), a new reason code 13, "invalid order price", and status rejected. The refused order's row should show no amount. The order-life test should cover both cases, and it should also check the amount on the cancel's own row.

Today the order book rejects an order only when its quantity is not positive or when it names no listed security. The price is copied into the entry as a signed value and is never examined. Nothing fixes the amount at insert time. It is worked out in row_of as e.price * e.quantity every time a row is written, for orders and cancels alike. A negative price therefore yields a negative amount written as an unsigned u64. A price near the top of int64 multiplied by a few hundred shares overflows signed multiplication. That is undefined behaviour, and in practice the table stores a wrapped number. The test never reaches any of this because every case sends 105000.

I want the amount computed once, when the order arrives, with an overflow-checked multiply. I'll store it in a new amount field on the entry, and row_of writes that field instead of recomputing. A negative price or an overflowing product marks the order as not priced, and that joins the existing rejection branch. I prefer this to a checked multiply inside row_of. Doing it there would split the decision: the refusal would be decided in one place and the stored number in another, and a cancel row would have no way to know which applied. Clamping or saturating the amount is also wrong, because the documented life of an order says such an order is refused, not repaired.

Order of reasons matters. Quantity is checked first, then security, then price. That way the existing cases keep their codes 11 and 12, and a price refusal only shows when the rest of the order is fine. Both new cases in the test therefore use security 1 on code 1283 with quantity 300, so they actually reach the price check. For an order refused for its price the amount is set to 0, while the row still carries the price as sent. The test keeps checking offset 62 against c.price, and checks offset 78 as 0 when the refusal is 13.

The cancel's own row also goes through row_of. Once row_of stops multiplying, the cancel needs its amount set explicitly. It becomes the order's price times the quantity cancelled. That quantity never exceeds the order's quantity, and the order was only accepted if price times quantity fit, so this product cannot overflow. A refused cancel cancels nothing, so its amount is 0.

In the test, LifeCase gains a price field carried as a u64, matching what goes on the wire. The "negative price refused" case sends uint64_t(-105000). The "amount beyond 64 bits" case sends INT64_MAX / 100 with quantity 300, a price that is itself valid but whose product overflows. order_body has to pass the price through. Whether it already takes a price argument or needs one added still needs a look. refusal_text gains code 13 with its text. The hard-coded 105000 in the response, trade and table checks becomes c.price. For the refused cases those checks either aren't reached or multiply by zero traded quantity.

The test should pin down several things. Both bad-price orders are refused with code 13 and the right text and end up rejected. The order row keeps the price but shows no amount. Accepted orders still show price times quantity. The cancel row's offset 78 equals price times what was left when the first cancel succeeds, and 0 otherwise. The existing quantity and security refusals must still report their own codes.